ChatPane's public methods and its seen-message set still carry leading underscores, so other code and the tests call things like `_open_chat` and `_on_chat` from outside the class. Elsewhere in the app, underscore-free names are becoming the norm. ChatPane should follow suit, with the same behaviour under clean names that read as its ordinary interface.

Right now the ChatPane header declares `_chat_add`, `_open_chat`, `_on_chat`, `_chat_popup` and `_center_over_main` as public, and `_build_chat` as private. The seen-id set is `_chat_seen`. Members like `history_`, `ui_` and `session_` already use a trailing underscore, and newer methods such as `can_send` and `send_message` have no prefix. The leading underscores are just leftover inconsistency, and they look odd when the tests call `st.pane->_on_chat(...)`. The App class is being renamed the same way (`set_status`, `open_csv`, `refresh_title`), so I'll match that. I'll drop the prefix from the methods and rename the set to `chat_seen_` to fit the member-suffix style.

This is a pure rename. Signatures, default arguments and access levels stay as they are. Every caller has to change with it: the constructor's call to build the pane, the popup lambda that captures a `QPointer` and calls `open_chat`, `send_message`'s call to `chat_add`, and the chat tests. Whatever wires incoming sync messages to `on_chat` probably needs a look too. No new tests are needed. The existing ones covering duplicate message ids, the popup rule and own-message echo should pass unchanged once they use the new names.